Settings files saved by Linux editors come as UTF-8 without a byte-order mark. Today they are decoded as the ANSI code page, so Japanese library names and other non-ASCII values come out garbled, and saving writes the garbage back. Such a file should be read as UTF-8 and saved as UTF-8 again.

Loading also accepts any file at all. That includes an ISBN list picked by mistake, a huge file, or an endless device like /dev/zero. A later save then overwrites it. A file that cannot be settings should be refused on load instead of being read and then clobbered.

At present, DecodeFile looks only for byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE. Anything else falls through to DecodeCodePage with kCodePageAnsi. A mark-less UTF-8 file is therefore read as Shift_JIS bytes, and its Japanese text turns into mojibake. ToBytes follows encoding_, so the corruption is written back on save. FromFile calls readAll() with no bound, and FromBytes never fails, so whatever the file holds becomes an INI with possibly no sections at all.

For encoding, I will add a mark-less Utf8 value to TIniEncoding. A file is taken as UTF-8 only when it has at least one byte with the high bit set and the whole buffer passes IsWellFormedUtf8. Shift_JIS text is almost never valid UTF-8, so the guess is reliable. Pure ASCII reads the same either way, and I keep it as Ansi so that plain files keep today's behaviour on save. The strictness of the check matters. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF must all count as not UTF-8, or real Shift_JIS bytes could be misread. ToBytes needs a Utf8 case that writes text.toUtf8() with no mark, so the file round-trips byte for byte. The header comment on the enum should explain this rule.

For refusal, FromFile should read in chunks with a cap of kLargestSettingsFile. It asks for at most one byte past the limit, so both an oversized regular file and an endless device stop early. The readAll() approach would hang on /dev/zero. If more than the limit arrives, it throws SettingsFileRefused with reason TooLarge. After parsing, a file that has no sections but does contain something other than spaces, tabs, CR and LF is refused with reason NoSection. To support that, FromBytes records hasText_ over the decoded text. A file of nothing but blank lines still counts as empty, just like a missing file. I check after decoding, not on raw bytes, so UTF-16 files are judged on their characters. The header comment on FromFile must name the new exception and the 1 MiB limit. Callers, probably TAppConfig's Load and Save, need to let the refusal through. Save must refuse too and leave the file untouched. That part likely lives in code beyond this file and still needs a look.

An alternative would be to accept any file and drop unknown content. That would still overwrite a wrong file on save, so refusing up front is the right call.

Tests should cover several cases. A mark-less UTF-8 buffer should report Utf8 and give identical bytes from ToBytes. Plain ASCII should stay Ansi. Each near-miss tail should fall back to Ansi. On the config level, a Japanese UTF-8 file should load, and Save should write it back as UTF-8 with CR LF. An ISBN list should throw NoSection with the file name in the message, and a save attempt should leave it unchanged. Both a big file and /dev/zero should throw TooLarge. A blank-only file should still load.